The file-handling code (file table, folder entries, pending folders, temporary files, paths, file errors) lives under the VB-compatibility area and its namespace, even though it is general platform file handling. It should sit in its own files area. Every caller, including this dead-temporary benchmark, must still build and behave as before.

This benchmark includes file_table.h and folder_entries.h from platform/vb. Its BM_DeadTemporarySearch loop calls vb::PendingFolderHandle(rpt).removeDeadTemporaries() when range(1) is nonzero. Otherwise it runs vb::ForEachFolderEntry with a lambda that calls vb::RemoveUnheldTemporary on each regular file. Those headers and names are moving to platform/files and the files namespace, so this file breaks unless it follows. I only update the two include paths and the qualifiers on PendingFolderHandle, ForEachFolderEntry, FolderEntry and RemoveUnheldTemporary. Both arms of the loop stay as they are, so the benchmark keeps measuring the same work.

Clock, database and transaction stay under their current paths. Elsewhere, vb::DescribeError and runtime_error remain in vb while FileError goes to files, so I don't assume everything in vb moves. Callers of FileError apparently need file_error.h included directly now. I should check whether anything here needs that. The check is that the benchmark compiles and both range(1) variants still run.